Pictures loaded from SVG files end up blurry or blocky when a report is printed or rendered at high resolution, because they are turned into a fixed pixel image. Image items loaded from SVG should paint as crisp vectors at any output resolution. They must keep their natural size and the same layout as today.

Right now the Image case in drawItem only knows about d.image. It fills the back colour, clips to d.rect, and stretches the QImage into d.imageRect with drawImage. An SVG loaded through QImageReader becomes a single raster. Printing it at 600 dpi just scales those pixels. To fix that, the drawing step needs the original SVG bytes. So the loader keeps the data alongside an oversampled raster, and the display list carries both in DisplayItem. In drawItem I load the bytes into a QSvgRenderer and render into d.imageRect. If the bytes are empty or fail to parse, I fall back to drawImage.

I keep the raster rather than dropping it. pictureRect still sizes from it.picture, and other code may still want pixels. The guard must accept an item with either a raster or vectors. The renderer has to ignore aspect ratio, because imageRect already has the zoomed proportions, and keeping the ratio would letterbox the drawing a second time.

Setting a new picture must clear the vectors. Otherwise a stale SVG would be drawn instead of the new image.

A test should load an SVG into a zoomed frame and check the imageRect size. It should render a page at 600 dpi and find ink in the frame. It should also confirm that setPicture clears the vectors.